When a point list is rendered in bands across several threads, every element is copied into a per-chunk buffer before the bands draw it, even though the elements already sit unchanged in the list until drawing finishes. For big lists this costs memory and time. Elements that already belong to the list should be drawn where they are, without copying. Drawing results must stay the same.

Today the drawer's add, when it draws in bands, passes each element to Bands::add. That copies it into the chunk's elems vector and records its index in the list of every band it reaches. If building those lists fails with bad_alloc, the chunk falls back to `all`, and every band then draws every element. In mrkRenderWith and mrkRenderOntoWith the element comes straight from mrk->elems, and it stays put until finish(). The copy is there only because add cannot know that. I want add to take a `kept` flag, defaulting to false, and the drawer to forward it. Both render loops over the list should pass true. Bands will then store pointers in its per-band lists and copy into a reserved `copies` vector only when the element is not kept. Because room is reserved, those pointers never move.

The `all` fallback no longer works once the lists hold pointers. On bad_alloc I instead pop the entries already pushed, drop the copy if one was made, then submit and wait. That thread then draws the element into its bands itself, which keeps the order. draw_band loses its `all` branch and prefetches through the pointers. Because copies no longer counts every element, the chunk needs its own element count to trigger submit. A test should check that banded output is the same for kept and copied elements, and the same under an allocation failure partway through the band lists.